With --fit, the input is read twice: once ahead, to plan the tracks and note waypoint names, and once as the stream that gets converted. If the file is overwritten between the two reads, the run writes output that matches neither version of the file. Such a run should fail and report that the input changed during the run, rather than passing as a conversion or being reported as a corrupt file.

Today plan_fit walks the tracks from `first_track` on and reads each track's points into `points`, but nothing records what it read. Afterwards nothing can check that read against what the stream later reads of the same records. A size or modification-time check on the whole input catches some changes but not all of them. So I want plan_fit to add every track's points, as first read, to an InputFingerprint passed in by reference, just as the run adds them when it converts or keeps the track. The convert code can then compare the two fingerprints. I add `seen` as a trailing parameter and include input_fingerprint.h in this header. I add it inside for_each_track before the count checks, so tracks past the budget are added too.

Every caller of plan_fit needs updating to pass the read-ahead fingerprint. That call site probably sits alongside the call to note_waypoint_names, which gets the same parameter. There are cases a test should pin down:
- An unchanged input still converts.
- An input whose track points differ between the read ahead and the stream fails with "Input file changed during the run".
- A truncated but unchanged file still gets the old damaged-file message.